The mod panel sources, including the 2D LFO display panel, do not match the layout the rest of the project now uses. One-statement functions such as `paint`, `bipolar` and `unitValue` are spread over four lines. Calls and initialisers that would fit on one wide line are wrapped at a narrower width. Please bring these files in line with the current formatting style: short bodies on a single line, long argument lists kept together. Behaviour must not change. This is about consistency and smaller future diffs, not about what the panels draw.

Today this panel lays out its code for a narrower line width than the one the project now uses. The helpers `bipolar` and `unitValue` each hold a single return that clamps a finite value to −1..+1 or 0..1 and gives 0.0f otherwise. Each spans a separate brace block. `paint` likewise fills with `colorTheme->unitBodyColor` across four lines. In `resized`, the `frame` rectangle and the `figureBounds` initialiser are split after the width argument. In `updateBaseShapePath`, the `createShapePath` call is split before its last argument. The sibling panels have the same pattern: the XY display, the 2D LFO drag-drop and numbox panels, the XY numbox panel, and the shape selector.

The cause is style, not logic. These files were probably formatted under older formatter settings, before short functions were allowed on one line and before the width limit was raised. The code reads oddly next to files already in the newer style. It will also keep producing noisy reformat churn whenever someone touches it.

I will reformat with the project's formatter rather than edit by hand. That keeps the result reproducible and consistent across every mod panel file at once. I will not use this pass to rename things, reorder members, or tidy anything else, so the change stays purely mechanical and easy to review. The formatter still wraps when a line really is too long. For example, the hover test in the XY panel's `mouseMove` stays split, with the `&&` continuation. So the width limit is larger but not unbounded, and I should accept whatever breaks it picks.

The one thing to guard is that no token changes. I need to compare each function's meaning before and after. `bipolar` must still clamp to −1..+1 with a 0.0f fallback. This file's `unitValue` must keep 0.0f. The XY panel's own `unitValue` must keep 0.5f. The frame rectangle must keep its 1.0f offsets and 2.0f trim. `figureBounds` must still use the margin `m`. The `createShapePath` arguments must stay in the same order. The comments, including the note that a stored figure id outside the six figures draws nothing, should come through untouched. Other mod panel files not yet reformatted probably need the same pass, and I should check for them.

No behavioural test is needed, since nothing observable changes. The existing build and any display-panel tests should pass unchanged. A useful check is that running the formatter again over these files yields no further edits, which pins down that they now match the configured style.